Several tests drive module deletion through the line-modules table. Each one marks the module as no longer answering, selects its row, and triggers "Удалить модуль" from the context menu, and each repeats the same three-line sequence. The copies sit in the command-questions tests and in the line-modules form tests. They can drift apart, and they bury what each test is checking. Every test should delete through the menu in the same, single way.

In the questionInsideTheTask, deletionAfterCountsChanged and deletionOnUnreadTables tests, the same sequence repeats. It calls client.lineModulesModel()->setModuleState(address, 0x01, 0, 0) so the module stops answering, since the inline comment says such a module may be deleted. It then sets the table's current index to rig.shownIndex(address, 0) and runs contextMenuTexts with a lambda that triggers the "Удалить модуль" action. The line-modules form tests, deletionSendsUnsentEdits and deletionAtASharedAddress, use the same steps. The Rig struct already holds the table and the client and offers helpers such as click and selectInCombo. I think a Rig method that takes the address and does all three steps is the natural home, rather than a free function in each test file. That helper is deleteFromMenu(quint16).

Order matters when I move the steps into one call. In deletionSendsUnsentEdits the state change and selection currently happen before the MessageBoxRecorder and the writeFinished spy are created. In deleteShown they happen before the spy. Running them after the recorder and spy exist should be harmless, because neither setModuleState nor selection should raise a box or finish a write. That is probably true, but it still needs a look. Each test should keep its assertions unchanged: the question count, the question text, and the written signal. The helper carries over the "answers no more" reason as its comment, since the inline comment it replaces goes away.